When the wizard sends its job through the temporary "Quillon" queue and the printer cancels that job, the wizard must report a failure. This covers a backend that refuses the job and exits with 5, and a backend that hangs until someone cancels the job. Exactly one message box should appear, and the temporary queue should be removed afterwards, so that a cancelled job is never taken for a successful delivery.

The delivery tests already cover a queue that cannot be created. They do not cover the case where the queue exists and the job on it ends up cancelled. CUPS can cancel a job in two ways: the backend exits with 5, or the job is cancelled while the backend is still running. Both end in the same job state, but the timing differs, so I want one test that loops over both cases under SCOPED_TRACE. I'll swap in a "refuses" backend through setBackend and restore it in a scope guard, so a failing assertion cannot leave the shared scheduler broken for later tests. I'll map LPT1 to "refuses:/label" in ports.map so the wizard builds its temporary queue on that backend. For the hanging case, the script touches a marker file in a world-writable directory under the scheduler root before it sleeps. The test's onSleep hook advances serverTime and calls cancelAll("Quillon") once that file exists, so the cancel happens only while the backend is really running.

The test should pin down three things: w.failed() is true, there is exactly one message box, and the queue's device-uri attribute reads empty, meaning the temporary queue was removed again. Whether the wizard already handles all of this needs a look at how its job-outcome check treats the cancelled state. The queue-check tests for a cancelled job cover the same ground one layer down.